When the dimming hide lowers the windows it raised, it does all of them in one pass while holding the lock. If one window hangs in its z-order call, every other raised window stays stuck always-on-top. Shutdown's fallback lowering is blocked as well. A single hung window should delay only its own lowering.

Today takeLowered walks the raised map in one loop. It skips anything in keep, collects the windows that were not topmost before our first raise, and erases each entry it does not skip. The caller in lowerRaised holds raisedMu for that whole pass and for every SetWindowPos after it. A hung window therefore keeps the lock held, and every later lowering, including shutdown's last-resort path that waits on the lock, is blocked.

I want a step that takes one entry out under the lock and hands back the window plus whether it needs HWND_NOTOPMOST. The caller can then drop the lock before making the call. takeLowered becomes a loop over that step, so its map-order result and its skipping of keep stay the same and its existing tests should still hold. Entries that were topmost before we touched them are erased but not returned for lowering. A test for the single step should check the keep skip, the lower flag, the erase, and that it returns false once nothing is left.